Printing a large selection is slow. Reading a selection of thousands of rows row by row costs more with every row, because each read of a field scans the whole text from the start. Reads of a large dynamic array should cost the same whatever the field number, and they must still return exactly what they return today.

Today every field read on DynArray goes back to the start of text_. Extract calls segment(text_, FM, f). CountValues calls segment(text_, FM, f) to get the field. DCount calls countSegments over the whole text. So reading field f scans all the text before it, and a loop over thousands of rows costs quadratic time. I'll keep a lazily built, mutable vector of field start offsets, starts_, filled on the first read. fieldAt then slices a string_view straight from it. DCount becomes the size of starts_. Extract and CountValues go through fieldAt. Small arrays keep the plain scan, since indexing them costs more than it saves. I'll use a size cutoff and set it at 4096 bytes in the source. A full parse into a vector of strings would duplicate the data and need more upkeep on writes.

Every mutation has to drop the index: setText, clear, and Replace, which covers setElement and appends. Past the last field, and for f < 1, reads return empty. The last field ends at the text's end, not at a mark. An empty large text can't occur, because of the cutoff. A test should build an array above the cutoff and check DCount, first, middle and last elements, and one past the end. Then it should write and append, and read again to confirm the stale index is gone.